Stepping a sequence fails whenever the saved settings have a problem, even when the user has given the exact value to use. Often that problem is the very sequence value the user is replacing, so they cannot get out of it without editing the settings file by hand. When the user supplies a value, the step should go ahead. Without one, the step should still refuse as it does today. After any failure, the sequence values and seen values must be exactly as they were before.

Right now StepSequence adopts the saved sequences and runs LabelSettingsProblem or MailerSettingsProblem, depending on sharedByDesks. It throws a UserError for any problem those report, whether or not `chosen` holds a value. That makes sense when the next value comes from the stored one, but not when the user dictates it, because the reported problem is then about a value that is about to be overwritten. I plan to keep the problem check in place but throw only when `chosen` is empty. The checks still run, so the behaviour without a chosen value does not change. I am not dropping the check entirely, since the unchosen path depends on it.

While I am here, the rollback copies the whole AppSettings into `before` but only ever restores the sequence fields and SeenSequenceValues. It also restores `sequence.field` on its own and then again in the loop. I will keep just those pieces: a vector of the values from SequenceFields() plus a copy of SeenSequenceValues, and restore them by index. That relies on SequenceFields() giving the same order on each call, and probably on `sequence.field` being one of them, which I still need to confirm. Tests should cover three cases: a chosen value with a problem in the saved settings steps successfully; no chosen value with the same problem throws; and a failure after adoption puts every sequence field and the seen values back.